When I change a scene's tags or its relicensing setting in the catalogue, the window shows the edit even when it never reaches the file. If the scene file has vanished or is no longer a readable scene, the edit is silently dropped from disk. If the save itself fails, I get an error, but the window still shows the change. Scenes installed with Velmor cannot be written, and nothing tells me why or where my own scenes live. A failed edit should be reported with its reason and undone on screen, so the window never shows something the file does not hold.

Today `addTag`, `removeTag` and `setRelicensingPossible` each change `m_scene`, emit their signal, and then call `writeBack`. `writeBack` loads a fresh `CScene` from `m_filepath`, applies the same lambda and saves. If the fresh load fails it returns without a word, because saving a default scene would wipe the file. If the save fails it calls `CUserNotices::writeFailed` with `GetSaveError()`. In both cases `writeBack` returns void, so the callers cannot know the edit did not land. The in-memory copy keeps a change the file lacks, and the header even documents that "the in-memory change stands".

My plan is to make `writeBack` return bool and to report the load failure as well, with a short reason. I will add a private template `edit(change, signal)` to hold the common sequence. It copies `m_scene` as a snapshot, applies the change, emits the signal, and tries the write-back. On failure it restores the snapshot and emits again so QML redraws the old state. I could instead write the file first and touch memory only on success. But the current order makes the UI respond at once, and a cheap value copy of `CScene` makes rollback simple. Passing the signal as a member-function pointer lets all three setters share one path. The header comment also has to change to describe the rollback and the notice.

For installed scenes I extend the save error only when `m_official` is set and the file or its folder is not writable. In that case I say these scenes are read-only and give the resolved `[userpath]scenes` location. `gApp` may be null, for example in tests, so I guard it and fall back to an empty string. I need `QFileInfo`, `CPath` and `CAppTypeQt` includes. The condition checks writability rather than parsing the error text, because the save error string is opaque.

Tests should pin down several cases. If the file is deleted before `addTag`, the tags end up unchanged, `tagsChanged` fires twice, and a notice is raised. If the file is made read-only, `m_relicensing` is reverted. An official scene in a read-only folder gets the extra hint, and a non-official one does not. A successful edit emits only once and leaves both memory and file changed.